The T-wave and ST measurements are only right when the beat's sample rate is a multiple of 250 per second. A beat at 200, 300 or 360 per second is treated as if it were already at 250, so its onsets, ends and intervals come out wrong. The points should fall at the same times whatever rate the recording uses.

Right now TWaveDelineator::measure takes factor = rate / ReducedRate. When factor is below 2 it hands the raw samples to measureReduced. So 200, 300 and 360 per second all run with search windows and spans built for 250, and the points come back in the wrong units. Otherwise it uses block means and scales by the factor, which drops any remainder, so a non-multiple rate at or above 500 gets the same wrong treatment. TStMeasurement::measure does the same thing with std::max(1, rate / ReducedRate).

For multiples of 250 I keep the existing block means through reduce, so those beats are measured exactly as before. For any other rate I need real resampling into one helper that both callers use. From a faster rate I take the mean of the held signal over each 4 ms, using a running sum, which is the continuous form of a block mean. From a slower rate I interpolate linearly between samples. Index mapping follows the same split: integer division and multiplication for multiples, rounding otherwise. Negative indices, meaning a missing point, must pass through unchanged, which also lets me drop the per-point check. The R index and rrSamples convert the same way. A test should draw the same beat shapes at 200, 250, 300, 360 and 1000 per second and require P onset, QRS onset, QRS end and T end within 6 ms of the 500 per second result.